Packing a folder into an archive runs on a single thread: each file is read and compressed in turn, so large packs are slow even when the operation asks for more threads. Packing should use several threads to read and compress files, and the archive must still come out byte for byte the same as a single-threaded pack, with failures reported the same way.

Today the walk state in this header, Walk, holds the Operation and a raw ArchiveWriter pointer. AddItem calls AddEntry directly for each folder and file as the walk finds it, so reading and compressing happen on the caller's thread in walk order. To spread that work, I don't want the walk to know about threads at all. It should just hand each entry, as a name plus an optional source path, to something abstract. So I replace the archive pointer with an EntrySink reference, forward-declared here. One implementation adds entries directly. Another queues them for worker threads that prepare files while a single writer appends them in order.

The operation field stays, but only for the walk's own failures. In the threaded case the walk runs ahead of the writer. So its failure has to go into a separate Operation and be recorded only after the entries found before it are written. Otherwise an earlier entry's failure would be reported in the wrong order. The WalkFolder comment changes to say entries go to the sink. Tests should compare archives from one thread and from several threads byte for byte, and check which failure is reported when both a file and the walk fail.